The file-reading tests include one that only works on POSIX systems. It builds a named pipe, strips a file's permissions, and changes what it expects depending on whether it runs as root. That ties the suite to the platform and to the user running it. The test suite is being trimmed across several files to what earns its keep, and this test should go so the file builds and behaves the same everywhere.

The test UnreadableFilesAreReportedAndTheOthersStillLoad mixes a missing file, a FIFO made with mkfifo, a good file and a file with all permissions cleared. It checks that read reports each failure with a non-empty reason, in order, and that only "G" loads. It depends on sys/stat.h and geteuid. Because root can read the locked file anyway, it has to build its expected list conditionally. So what it asserts depends on the machine and the account, and the POSIX calls probably keep the file from compiling on platforms that lack them.

I am deleting it outright, not guarding it with platform conditionals or a skip. A guarded test would still leave the root special case in place and keep two versions of the expected result. The same cleanup is happening in neighbouring test files, where redundant or environment-bound cases are dropped or folded into table-driven ones. With the test gone, nothing in this file uses sys/stat.h, so that include goes too. No other code should change.

Before deleting it, I need to confirm what still covers its behaviour. I want to know whether some other test still pins that a missing path comes back as a ReadFailure with a reason, and that the remaining files still load. If nothing does, a portable test with only a missing file next to a good one would keep that guarantee without the FIFO or the permission tricks. The remaining tests here, on read order per folder and on earlier issues surviving a failed load, stay as they are.